When the serial device is unplugged while no command is running, nothing notices until the next command fails. The loss should show on its own within one reconnect interval: the line marked gone, the symbol and error fields updated, and the notice given. A later reopen should still work as before.

Today Wiederverbindung::Takt only does something while the line is already Weg. In every other state it resets naechster_ and returns false. So an idle port that disappears stays marked Da until some command such as the ID read runs into the hang-up and calls PortVerschwunden. Takt is already called often on a clock, so it can also check the open port once per interval while the line is there. I add PortPruefen for this. It asks the device something that needs no exchange with it, the output-queue length, and treats kGeraetWeg as a loss through the existing PortVerschwunden path. It returns 0 when no port is open or the port is already recorded as lost. Takt now keeps one schedule in both states: the first call starts the clock, and each due tick either checks the port or tries to reopen it. The header comments need to say this.

The idle test changes. It should show that there is no change at t0+500ms, that at t0+1s the line is Weg with symbol -1, the port closed, error 122700 and the notice given, and that the reopen comes on later ticks. A separate test keeps the rule that a command finds the loss quickly rather than after its time-outs.